The ticket check screen decides by itself which block filter and which ticket number go out with a check. That rule sits inside the window code, where no test reaches it. We want it pinned down as a rule the backend owns and the tests exercise. The "all blocks" caption must send no filter, any other caption goes as it is, and the ticket number is the rightmost 15 characters of whatever the ticket box holds. A silent change here would send wrong checks to the gate.

Today the check screen keeps its own constants for the all-blocks caption "전체" and the entry and exit modes "I" and "O". It probably turns the shown block and the ticket box text into command values inline. That logic can't be tested without the window, so I'm moving the caption and mode constants into the backend header. I'm adding two small functions beside the command builders: blockFilter returns an empty string for kAllBlocks and otherwise the caption unchanged, and ticketNumber returns input.right(15). The screen then calls these instead of repeating the rule. The other option is to test the screen directly, but that drags in widgets, pictures and a gateway. Pure functions next to quoted and ticketCheckCommand fit the existing tests better. The screen's call sites still need a look to confirm they use the new helpers and constants.

The test should pin down the edges. The comparison is exact, so " 전체" with a leading blank is not the all-blocks caption and passes through untouched, and an empty caption gives an empty filter. For the number, input of exactly 15 characters comes back whole, a shorter one like "T1" comes back whole, and 16 characters drop the first one. Trailing blanks are kept, not trimmed. Korean text is counted by QString characters, not bytes, and empty input gives empty output. A data-driven checkValues test with those rows covers all of this.